The sample archive that the generator writes only shows plain rectangular and square twiddled textures. The editor's codec now handles mipmapped, VQ, small VQ and rectangular twiddled data too, so someone opening the sample cannot try any of those. The sample should hold at least one texture of each data format the codec encodes, spread across the three pixel formats, with data sized the way real game files are. The generator should also fail loudly if the codec silently leaves a sample texture unencoded, so a broken sample is never shipped.

Today `Encode` sizes every texture's data as width × height × 2 and hands that zeroed buffer to `cPVR::SetPVRData`. It then draws the picture with `SetPixel` and calls `BMP2PVR`. That size is right for plain and square twiddled data, which are all `Samples()` has now. A mipmapped texture needs room for every smaller level. A VQ texture holds a codebook plus indices, so it needs a completely different size. Adding the new formats to the list while keeping that arithmetic would hand the codec a buffer of the wrong length.

Instead of encoding per-format sizes here, I'll ask the layout description for them with `DataFormats::LayoutOf(eFormat, width, height).End()`. Hard-coding a size for each format code would duplicate knowledge the codec already owns, and it would drift if the layouts change. Game files also carry a few bytes after the main level, and the encoder keeps them. So I round the layout's end up to a 16-byte boundary, which makes the sample look like real data. The chunk length passed to `SetPVRData` stays 8 plus the data size, as before.

The risk with new formats is that the codec refuses a combination and simply does nothing. In that case the archive is still written, but the texture is all zeros and nobody notices. After `BMP2PVR` I'll compare `ChunkRecord().Data` against a zero buffer of the same length. If they match, the tool prints the texture's name to stderr and exits 1. That check is only sound if every sample draws something non-zero. The cross sample has a fully transparent black background, but its red cross guarantees some non-zero bytes, and the other pictures are clearly non-black.

The new samples each pick a picture that shows off their format. Rings at 64×64 use twiddled mipmapped ARGB1555 (format 2), where unaveraged levels would shimmer. A diagonal rainbow at 32×32 uses RGB565 with format 18, the mipmapped variant with an 8-byte 1×1 level. Bricks at 128×128 use ARGB4444 VQ (format 3). A sunburst at 64×64 uses RGB565 VQ with mipmaps (format 4). A 16×16 cross uses ARGB1555 small VQ with 16 codebook entries (format 16). A fading spot at 32×32 uses ARGB4444 small VQ with mipmaps and 64 entries (format 17). A 64×32 ramp uses RGB565 rectangular twiddled (format 13), so it is two twiddled squares side by side. Together they cover every pixel format and every one of these data formats. The spot's alpha fades with distance, so it gives the mask view something to show.

The header comment needs to say the sample now covers plain, mipmapped and VQ data. The include for `texture/DataFormats.h` is needed for the layout query. Elsewhere, the fuzz seeds and CLI round-trip tests are gaining laid-out chunks of the same formats, padded past the layout end. They probably rely on the same `LayoutOf` sizes, so the rounding should stay consistent with that.

To test this, I'd run the tool and confirm it exits 0 and writes an archive that opens in the editor. Each texture should then decode to roughly the picture drawn, allowing for VQ and pixel-format loss. Each entry's data length should equal its layout end rounded up to 16. A deliberately unsupported format in the list should make the tool stop with the texture's name rather than write a zeroed entry.